The dual formula in a function's summary is built by parsing the expression text a second time under separate rules, not from the engine's own reading. It can disagree with the table it sits beside, or go missing. It should come from the same formula that produced the table.

Today Summarize takes the expression as engine text and hands it to DualFormulaText. That function runs ParseFormula over the text again and returns nullopt when those rules don't read it. That is a second grammar alongside the one that built the table, so the dual shown can drift from the function being summarized. I'd rather have callers pass the tree they already have, or get one from the engine's own check and read path, and let Summarize only compute. So the parameter becomes an optional pointer to a TFormula. Having a value still means "this came from an expression" and sets fromExpression. A null pointer means there was an expression but the grammar did not read it, so dualFormula stays unset. DualFormulaText now takes the tree.

Callers have to change with it. The properties panel now converts the text, asks FormulaOf for a tree, and always passes a value, possibly null. The CLI source should supply its formula too. Tests should pin down three cases: nullopt gives fromExpression false; a null pointer gives fromExpression true with no dualFormula; a real tree gives the canonical dual text.